When a file's streams do not all start together, the first piece comes out the wrong length. Audio priming before zero, or another stream that begins before the video, moves where counting starts, and the timecode written into each piece is shifted by the same amount. Piece lengths should count from where the deciding stream starts showing. The earliest presentation time of any stream should still be kept, so every stream's lead-in ends up in the first piece.

Right now the keyframe scan keeps only one start value. In the index path it comes from the container's start_time rescaled into refBase, or from the first keyframe. In the packet path it is the smallest pts that passes the per-packet condition there, which is probably not limited to the reference stream. The plan passes that value to planPieces, and PieceWriter gets it as fileStart. So any stream that starts earlier than the reference stream stretches the first piece, and the timecode offset is measured from the wrong place.

I'll keep start as the earliest presentation, priming included, and add a second value: where the reference stream first shows. The index path reads it from the reference stream's start_time and falls back to the first keyframe. It clamps start so that start is never later than this value. The packet path takes the minimum pts over reference packets only, counting every packet and not just keyframes, because a reordered or leading non-key frame can come first. If it stays at INT64_MAX, there were no reference packets with a time, so the same NotMedia error is thrown. I'd rather have two fields than redefine start, because the router and the first piece's span still need the true file start.

Callers need changes too. planPieces and PieceWriter should take the new value, and the writer's offset should be clamped at zero. Piece 0's span should start at the file start, clamped at zero. Tests should cover an AAC file with priming before zero, a video whose audio leads it, and a late-starting broadcast capture. In each, the first piece's length and the timecode should both be checked.